The watch list's handling of websites.ini on disk is too crude. A list saved as UTF-16 holds NUL bytes, so today it is taken for a half-written file. It is never read properly and never saved back in its own encoding. A truly binary websites.ini is treated as "still being written" for as long as it exists. Whether another program is writing the file is judged by comparing the file's change time with this computer's clock. I want lists in other encodings read and saved as they are. I want a binary file left alone, with a clear reason given. And I want the "someone is writing it" judgement to stop depending on the clock.

Today `knowOnDisk` sets `m_knownHalfWritten` for any file that was read empty or with a NUL byte in it. `onDisk()` then reports `Unsettled` while the file's status change time is less than `m_settleMs` old, measured against `QDateTime::currentMSecsSinceEpoch()`. A changed file that is empty, holds a NUL, or changed lately is also `Unsettled`. `msUntilSettled` works out its wait from the same ctime age.

That design has three problems. First, NUL bytes are normal in UTF-16 text, so such a list is misjudged from the start. Its raw bytes also go straight to `parseWatchList`, which probably cannot make sense of them. Second, a binary file and a file still being written get the same answer, so the user never learns the file simply is not a list. Third, ctime against the wall clock breaks when the clock jumps, or when the file lives somewhere whose clock differs from this one.

So I decode first, and from then on I keep the file's bytes and the list text apart. `readRecords` decodes the bytes and remembers the encoding in `m_encoding`. A file that decodes to no list gives empty records rather than parsed garbage. `knowOnDisk` records "known not a list" in place of "known half-written". Everywhere a list is compared with the disk, it goes through the decoded text: in `fillRows`, in `readOutsideEdit`, and in the save code elsewhere. Recovery files encode back through the new `bytesOf`.

For settling, I want two sources in place of the clock comparison. The first is the kernel's view of whether any other process holds the file open for writing. The second is a watcher that is fed file stamps and counts the settle time from when Korvane itself first saw a stamp. If a writer is present, the state is `Unsettled`. If the bytes are as known but the watcher has not yet seen them settle, and the writers cannot be determined, the state is a separate `Settling`. Then a save can say it will follow in a moment instead of blaming another program. A changed file that has not settled stays `Unsettled`. A settled file that is no list becomes `NotAList`, which is never written over. I keep the early `AsKnown` return for a file that was never read. `msUntilSettled` returns the watcher's remaining time plus one. Once the time has run out and the file is still not taken, it falls back to the full settle time, at least 1 ms, so polling stays occasional.

There are edge cases at load. I stat the file before reading it, so a write that lands during the read shows up as a new stamp at the next look. If Korvane just created the default file, it marks that file settled at once. Otherwise the load's stamp starts the watcher. `fillRows` must not reuse the read bytes as the kept bytes when the file is not a list. In `readOutsideEdit`, an empty or binary known file still stands for what the list showed, so the known rows come from `m_keptBytes`. `QDateTime` and the ctime helpers become unused and go. The other side of this work adds `SaveOutcome` values and messages for `Settling` and `NotAList`, and updates the header comments.

Tests should pin down several things. A UTF-16 list loads, and a save writes it back in UTF-16. A binary websites.ini loads as one empty site, reports `NotAList`, and keeps its bytes. A file another process holds open for writing is `Unsettled`. Where writers cannot be told, an unchanged file is `Settling` until the settle time passes and then `AsKnown`. A file changed between the stat and the read is reported as changed later. Moving the system clock does not change any of these answers.